The vector drawing tools offer no paint bucket. Users cannot fill a closed area formed by strokes, especially when the strokes that enclose it sit on different layers. There is also no unpaint or color-pick tool. A fill tool should find the enclosed area under the click, across the visible layers, and fill it as a single undoable edit.

Today the drawing class can gather stroke chains through CollectStrokeChain and can insert layers and add strokes. What it lacks is any way to ask for the closed region around a point. Regions exist only inside one layer, so a shape whose boundary strokes are split across layers has no contour at all. I am adding GetPaintableContourAt, which searches from the hint layer upward, or through every layer when there is no hint, and snaps the point in place. When no single-layer region encloses the point, it merges copies of the boundary strokes into the hint layer, or into a new bottom layer if there is no hint, with no visible line. This runs inside the caller's named edit so that undo treats the fill as one step.

I split the merge out into BuildRegionFromStrokes. It works in a work layer and then, with a target, moves the strokes into the target. If no region of the copies encloses the point, it returns null and must leave the drawing as it was. Tests should cover three cases. A click inside a cross-layer enclosure yields a contour and no visible strokes. A click in open space returns null and leaves the drawing unchanged. With no hint, a new bottom layer appears only when a region is actually found. The tool factory also needs paint, unpaint and pick entries, which it now gets.